The main window's playlist panel code, and the layout code that moves and hides groups of controls, refer to controls by bare template numbers like 1011, 1015 or 104. Nobody can tell which control is meant without cross-referencing the dialog template. A wrong number compiles silently and only fails at run time, usually by doing nothing because the lookup returns null. I want every main-window control reference in this code to use a readable name for the control, so that mistakes stand out in review and the code explains itself. Behaviour must stay exactly the same.

Right now wirePlaylist looks up its controls by raw integers. The playlist is control(1011), the position control is 1015, the time label is 1014, the status line is 1008, the loop check box is 1025, the volume slider is 1016, and the output-device button is 1028. The Play Selected, Pause/Continue and Stop buttons go through the local onClick lambda, which takes an int id, as 104, 1021 and 1023. addRecordToPlaylist and showOutputDeviceMenu repeat 1011 and 1028. Even the file's header comment lists those numbers, because that is the only way to tell the reader which control is which.

The fix is to use the MainCtl enum that describes the template. Its values are the template ids, and it already names things like RecordingDevice, Mute and EndpointList. I'm extending it to cover every control of template 102, including StatusLine = 1008. The rest go in under names such as Playlist, PlaylistPosition, PlaylistTime, LoopPlaying, PlaybackVolume, PlaylistPlay, PlaylistPause, PlaylistStop and OutputDevice. I need to double-check each of those against the old number, since a swap here would be a quiet bug. control() and controlAs<>() probably need MainCtl overloads, or to take MainCtl directly; I'll confirm how they are declared. The onClick lambda's parameter becomes MainCtl instead of int, so a stray integer can no longer be passed by accident.

I could have defined local constexpr ints in this file instead. But a scoped enum gives type checking, and one shared list of names serves the layout code as well. The other file's area lists (kSilenceAreaControls, kSavingAreaControls, kBelowSilenceArea, kBelowSavingArea, kPlaylistPanel) become initializer_lists of MainCtl. That means moveControls and setControlsVisible in the header must change their parameter type to std::initializer_list<MainCtl>.

Translating those lists is where most of the care goes. I have to keep every member exactly, including the order and any control that appears in several lists. Each id has to map to the right enumerator, for example 1026 to AdvertisingLine, 1019 to SavingToggle and 1012 to PlaylistStatus.

The header comment of this file drops its numbers and keeps the descriptive control names. While I'm here, clang-format also tidies a couple of things: the include order in the main window file, the alignment of the ControlKind comments, and the line wrap in setFolderSink. None of these change behaviour.

There isn't much new logic to test. The main check is that every MainCtl value equals its template id, and a static_assert or a small test listing each mapping would pin that down. Beyond that, a test that builds the main window should show that the playlist, the position and time controls, the loop, the volume and the three buttons are all found and still wired up. It should also check that collapsing the silence and saving areas still moves and hides the same set of controls as before.